When the skin is switched off while a skinned form is disabled and veiled, the veil stays behind. Its window, its watch and its hold on the surrounding windows remain, and the veil sits where the form was, even after the form moves, hides or is enabled. When the skin comes back on a form that is still disabled, no veil appears. Removing the skin should take the veil away completely, and restoring the skin should veil a still-disabled form again.

Right now RemoveSkinFromForm clears the skin indexes and IsSkinned, but it never touches the veil or the pfDisabled flag. An unskinned form's own window procedure handles moves and enable changes, so the provider never hears about them, and the leftover veil stays put. The destructor already frees VeilHolders, VeilWatch and DisabledVeil one after another. I'll pull those three into a RemoveDisabledVeil helper and call it both from the destructor and when the skin is removed, clearing pfDisabled at the same time.

On the way back, RefreshSkin needs to set pfDisabled when the form still has a handle and is disabled, FDrawNonClientArea is on, and the blend is below 255. If the form is visible, I lay the veil after UpdateBorder so it covers the border as it is now. If the form is hidden, I still call UpdateDisabledVeil before returning, because a form placed inside another hears nothing about its holders' shows. SetDisabledBlendValue must also bail out when the form is unskinned, or a blend set while the skin is off would lay a veil.

The test disables the form and turns the skin off. After moving, hiding, showing and setting a new blend, there should be no veil, no watch and no holders. When the skin comes back, the veil should match the one from before. If the form is enabled while unskinned, the skin should return with no veil and pfDisabled clear.